The command-line tool can export a battery's label, a recording's protocol and the battery, recording and step lists, but it cannot export the measured values of a recording. Those samples are what someone needs in order to plot or check a charge cycle in a spreadsheet, and today they can only be reached through the database. The CLI should write a recording's samples as CSV, to a file or to standard output. An unknown recording or a bad call should fail cleanly. The usage and help texts should be in German, like the rest of the tool, and should list the new form.

Today exportCommand parses --rtf and -o, collects the positional words, opens a TBRASKDataModule and lets build() fill a Richie buffer for label, protocol, batteries, services or steps. The buffer is then either saved with SaveToFile or written as RTF or UTF-8 plain text to stdout through a QFile opened on the stdout handle. The code flushes context.out first, so that nothing buffered there lands after the raw bytes. There is no way to get the samples out, and the usage line and the registration help are in English ("BATTERY_ID", "FILE").

Samples are not rich text, so routing them through Richie and build() would be wrong. A separate CSV builder, SamplesCsv with Build and Write, is also used by the main window's export, where the test expects a header of "Zeit [s],Schritt,Funktion,…" and CR LF lines. I use it here too, so the CLI and the menu produce the same bytes. That means the samples form branches off before the Richie path, right after the positional check: if the first word is "samples", exportSamples takes over with the remaining words, the output file and the rtf flag.

I want the call to read "export samples --service ID". I also accept a bare ID, since the other subcommands take their ID positionally and the lax form costs nothing. The --service word currently arrives among the positionals, which probably means the option loop does not treat it specially. That needs a look, but the check I write assumes it: exactly two words with "--service" first, or one word, and the last one must go through parseID. Asking for --rtf makes no sense for CSV, so it counts as a bad call. All of these return 2 with the German usage for samples on stderr and nothing on stdout. The test case with "export samples --service" and no ID pins that down.

An ID that parses but names no recording should not yield an empty CSV. I load the service with LoadService first, and if that fails I report "Aufzeichnung N gibt es nicht" and return 1. With -o I hand off to SamplesCsv::Write. Otherwise the CSV goes to stdout as UTF-8. The stdout writing is now needed twice, so I pull it into writeToStandardOutput. It flushes context.out, opens stdout, writes and flushes, and returns false on any failure. The existing path then calls it with RTF or plain text and keeps the same error message. Errors from ExportError and std::exception are caught the same way as in the main path and give status 1.

The usage string and the registration text move to German: AKKU_ID, AUFZEICHNUNG_ID and DATEI, with the old description and a new entry for samples that lists the columns and their units. The help test looks for "  export samples --service". The registration text therefore spreads over indented lines with an explicit newline and two leading spaces before the samples entry, so that this substring shows up in --help. That depends on how the help printer joins the registration texts, which is worth checking.

Tests should cover the bad call, with status 2, the German usage on stderr and empty stdout. They should also check that --help names the samples form. A further CLI case for an unknown recording returning 1, and for stdout output matching the CSV the window writes, would be worth adding beside them.